When retrieving the event log with "to file" ticked, the save-file dialog should come up only after the controller has answered the first queries, not before any request goes out. If the chosen file cannot be created (for example, its folder does not exist), the records should still be read, and the user should get one message naming the file once the retrieval ends. The archive retrieval should behave the same way.

The sink now supplies the output path through OutputPath() instead of RetrieveLog taking it as an argument. So the form can ask for the file at the point the retrieval reaches it, and the retrieval can carry on when the file fails to open. I pin the order down with a FakePort whose responder records how many file dialogs the shell had shown when each request arrived. With count 1 and pointer 1 and the file box ticked, I expect the sequence 0, 0, 1: the first two requests go out before any dialog, and the request after them, the single record read, goes out with the dialog already shown. The archive test does the same, with one query ahead of the dialog.

For the failure case I tick chFile and answer the dialog with a path under a "gone" folder that the shell never creates. The test should check that both records are still requested (Range(0, 1) for count 2, pointer 2). It should also check that exactly one message reaches the dialogs and that it starts with "   Файл не записан: " in CP1251, then the path converted with Cp1251FromPath, then " (". I leave the reason text after the parenthesis unchecked because it comes from the system. I stream the message on failure so a mismatch is readable. What the form does today with an uncreatable file still needs a look. The test only fixes the wanted result.